When a catalog is appended to a window that is sorted in some order other than Standard, the window first re-sorts into Standard order. That sort moves the entries and makes the first one current. If the append then fails while reading, the window falls back to the slot index that was current before the sort, so it shows whatever entry now sits there. It should show the entry the sort made current. The error message, the restored Standard order and the status display must all agree.

In OpenCatalog's append path, the window sets Reading, sends kCmdSortStandard so the appended entries follow the old ones in reading order, and then points CurIndex at entries.count() for the new entries. When the read fails, openFailed trims the session counter and then restores CurIndex to oldIndex if the current index is no longer valid. oldIndex is captured before the sort. If the window was in another order, the sort has reordered the array and made the entry in the first slot current, so oldIndex now names a different entry. In a reversed order with the second slot current, a failed append would show whichever entry Standard order puts in the second slot instead of entry 1.

The smallest fix is to capture oldIndex again right after the sort command returns, before CurIndex is pushed past the end. That way the fallback in openFailed restores exactly what the window showed after the sort. I considered tracking the current entry's pointer across the sort, but that would be wrong. After an order change the window deliberately shows the first entry, and the fallback should match what a successful sort leaves. openFailed needs only a comment saying why the fallback exists. The session-counter trimming and setCurrentFile stay as they are.

The test should install a fake sort feature. It sorts by SeqNo, ascending for Standard and descending for any other order, reorders the array in place with ownership turned off, sets SortOrder and dispatches kCmdFirstEntry. After kCmdSortDate and one page down, the test asserts entry 4 is current at index 1. It then fails the first read with error 30 during an append and checks four things: the box mentions #30, SortOrder is Standard, the current number is 1, and the status shows "1".